The charge-per-word option accepts any text that fits its field. A huge value, or one that reads as infinite or not-a-number, gets through. The charged amount for a large word count can then stop being a finite number in the statistics. The option should reject a charge whose total could not stay finite for any word count the statistics can hold.

Separately, for the option that takes a modifier letter and a value, an unknown modifier should be rejected as a bad value before its number is parsed. The number's bad digits should be reported only for modifiers that actually take a value.

Today the charge option only checks that the text fits in the chargeText field before calling SetChargeText. Nothing looks at the magnitude. The amount is a float and the word count is a 32-bit count, so a large per-word charge multiplied by a big count can overflow to infinity. An input like "inf" or "nan" is accepted outright as well. I'll parse the text with atof and require two things: the value is finite, and its absolute value is at most float's maximum divided by 2^32. That leaves room for rounding at any count. A negative value of moderate size still passes, since I bound the absolute value. I keep the existing Fits check first so an overlong text is still rejected as it is now. A test should reject "inf", "nan" and something like "1e30", and accept ordinary charges.

In the modifier branch, Number(fromM2) runs before the switch on u1. Any letter therefore gets its value converted, and bad digits may be reported, before the switch decides the letter is invalid. I'll test u1 against the set I, O, B, E, H, S first and return kBadValue early. That set probably needs to match the case labels in the switch, which I should check. Tests should give an unknown modifier with garbage digits and expect kBadValue with no digit complaint.